Tests that run a fake solver of their own repeat the same setup by hand: point the link at the solver's loopback port, then start its script. The pipelined-advance test does this itself. There should be one shared way to do it, so the steps can't drift apart between tests.

Today `linkUp` calls `aimAt("127.0.0.1", solver.port)` and then `solver.start(...)`. The pipelined-advance test builds a local `FakeSolver peer` and repeats both calls inline. In between, it appends a `PIPELINE=` line to zvlink.prm. I'll pull the aim-then-start pair into one fixture helper that takes the solver and its script. Both `linkUp` and this test will call it, so the two steps stay together in one place.

Ordering needs care. The `PIPELINE` line is appended by reading zvlink.prm back and rewriting it. `aimAt` probably writes that same file, so the append has to come after aiming, or it may be lost. I'll do the append after the helper returns and before `startLink()`. The peer thread will already be running by then, but that should be harmless because nothing connects until `startLink`.

The test's scripts, for both the pipelined and the non-pipelined case, stay as they are. The test should still pass in both modes, which shows the setting is still picked up.